Today the timetable always applies the 48-degree rule to Fajr and Isha at high latitudes. Users far north, such as in London in June, cannot pick another rule. The Adjustments dialog should offer a "High latitudes" choice that recomputes the week, and Cancel should keep the current rule.

Right now ReadSettings fills TimetableSettings with SunsetBased, the adjustment minutes and the Hijri days, but nothing about high latitudes. The engine therefore probably always gets the default rule. SetAdjustments takes only minutes and days. It range-checks them, stores them and calls RefreshTimetable once. I'll keep a window member holding the rule, starting at Rule48, and copy it into the settings in ReadSettings. For setting it, I'll add an overload of SetAdjustments that also takes the rule. The existing two-argument form will forward the rule the window already holds. That way every current caller keeps working, and the dialog's accepted result still triggers one recompute instead of two. The range checks apply only to minutes and days, so an ERangeError still leaves everything unchanged, the rule included.

Other places need work too. The dialog needs a labelled combo box filled from HighLatitudeRules and a way to read the chosen rule. The menu's Adjust action has to pass the rule in and out. The options line probably has to name the rule. A test should pick Angle for London in mid-June and check that the week matches the core's computation and that Fajr moves. It should also check that the label reads "High latitudes" and that Cancel leaves the rule as it was.